Every script call currently copies the 16 global argument slots aside and restores them when the call returns. That is real per-call overhead on a hot path, and the surrounding bookkeeping to keep it cheap is intricate. Script calls should hand their arguments to the callee without copying, and argument behaviour should stay exactly as it is today.

Today a call builds its values in an argument frame, trims it with args.Used(n), and passes a pointer to Code_CallScript. Inside, SavedArguments snapshots every slot below the last one in use into a buffer, swapping strings out, and restores them afterwards. To keep that cheap there is the in_use high-water mark, IsClearSlot/AnyInUse bit tricks and SlotsInUse trimming. It is still copying per call, and the cause is that g_Arguments owns a fixed array. If slot becomes a pointer, a call can just aim it at the caller's frame and point it back when it is done.

In the header I add a frame-taking entry, Code_CallScriptFrame, taking ArgumentFrame& and n. Slots n and up hold the real 0, and the frame itself becomes the argument slots, so the header needs code_exec.h. The interpreter calls it directly. The remaining edge cases are these. The frame must be cleared if the script wrote beyond n, and the writes counter now bumps inside Write. An exception must unwind correctly. Code from text keeps the caller's count and name. Tests need Reset because the struct is no longer copyable. They should cover nested and recursive calls, argument writes, and restores after errors.